Today every Form1 constructor installs the screen-reader factory through a run-once guard. That is a process-wide setup hidden inside a window. It should be done once, at application startup before the first window exists, so Form1 no longer carries it. Users and screen-reader behaviour should stay the same.

Right now the Form1 constructor calls presentShownControlsOnly() as its first step. That function wraps QAccessible::installFactory(accessibleForm1) in a function-local static so that extra windows do not install the factory again. The install is really application-wide: it decides which controls any Tagwright window shows to a screen reader. Having one widget's constructor own it, with a guard to stop repeats, is misleading. I'll move the call into main(), after translations load and before Form1 is built. Then I can drop both the static guard and Form1's include of form1_accessible.h. The header comment should also stop promising that a second call changes nothing, and say it is called once at startup.

Once the guard is gone, calling it twice would probably install the factory twice, so the one-call contract matters. The accessibility test builds Form1 without main(), so it has to make the same call itself, once, in initTestCase. Its checks then still confirm that hidden controls such as q stay silent and that each shown control is named once.